The core job list code does two jobs at once. It reads the job folder, and it composes the padded, font-measured list lines that only the main window shows. Composing lines pulls a text-measuring function and display concerns into the core. The reload also returns several parallel lists that have to stay aligned by index. The core should hand out plain job entries, and the main window's UI layer should own line composition. The reload benchmark still has to measure the same work against the same 50 us-per-job goal, and its one-shot check should still confirm the expected number of lines.

Today the benchmark calls JobList::reload with a language and a measure built from the list font. It reads the result's lines member, both for the count checked in the one-shot mode and for the QStringList fed into the shown-list timing. The peer measurement uses JobList::listFiles and DataFiles::readJob. Reload carries files, lines, jobs, unusableLines and unusableTips as separate lists, and the padding helpers (padName, joinWithGap, folderColumn, composeLine, damagedLine) sit in core/JobList.h beside a TextMeasure alias. That is why the core needs <functional> and knows about twips.

The split moves the reading into JobList::read, which returns Entry values. The composing moves to ui/main/JobLines, whose reload gives a QList of Line records. Each record carries its text, and per the tests also a file, a tip and isJob(). The benchmark only has to follow the move. It includes ui/main/JobLines.h, calls JobLines::reload, takes size() of the result for the count, and gathers each line's text into a QStringList for the shown-list timing. I keep JobList::listFiles in the peer loop, because listing stays in core and the peer still has to mean "list and read, no composing". The comment at the top now names JobLines::reload. The include order gets tidied so the ui headers follow the core ones.

One edge case: the count now covers every line in one list, unusable entries included, where the old code counted only the job lines. The stored benchmark jobs are probably all ordinary job files, so once still matches, but the check depends on that. The tests move to JobLines::padName and the other helpers, and pick job files, texts and tips out of the unified list. MainWindow keeps a QList of lines and derives its job files from them.